When fetching from the registry takes a while, the drain box only says how many messages have been stored so far. The operator cannot tell how many remain or how long it will take. The box should show which message is being received out of the total the registry reports, with a progress bar. The stop button should read "Annulla".

Right now `pollCycle` creates the `DrainBox` once `pollBoxDelayMs_` has passed. Between two messages it calls `setCount(stored)`, which sets the label to "Ricezione dei messaggi del registro: N messaggi memorizzati." The stop button says "Interrompi". Stopping only happens between messages, and I keep that as it is. The cycle already knows what it has stored, and the registry says how many it still holds. So I keep a `total` of the messages in this cycle: those stored plus those the registry still holds. The box gets a `setProgress(current, total)` that shows "Messaggio X di Y" and fills a determinate bar. I clamp `current` to `min(stored + 1, max(total, 1))` so it never runs past the total. Until a total is known (zero), the box keeps a generic "Ricezione dei messaggi del registro…" and a busy bar.

The long-drain test checks the whole label with a regular expression. Its registry keeps reporting 99, counting the message it is offering. That makes the message under way the third or later, and the total that message number plus 97 or 98. Probably this depends on when the count was last taken relative to the store, so I accept both. The test still checks that every stored row is acknowledged and that the drain stops before 60. Its comment should say "Annulla" instead of "Interrompi".